Running `kuvo --help` today tries to open a window and treats "--help" as a file to play. There is no usage text, and a mistyped option is handed to the player as a path. The program should print a short usage and exit without needing a display when given -h or --help. It should reject unknown options with a clear message, and it should still allow a file whose name starts with a dash after "--".

At present, main builds the QApplication, shows the window, and then passes arguments().at(1) to OpenFile if one is there. Every first argument is therefore a path: "--help" becomes a failed open, and so does any option Qt leaves untouched. I check for help before constructing QApplication, scanning argv with strcmp and stopping at "--". That way help works on a headless machine where creating the application would fail for lack of a display. Everything else is checked after QApplication, because Qt strips its own options such as -platform from arguments(). If I checked raw argv for a leading dash, those legitimate options would be refused.

After dropping the program name, a leading "--" is consumed and marks the next argument as a file even if it begins with "-". With no separator, a first argument that starts with "-" prints "unknown option" plus the usage to stderr and exits with status 2, before any theme or window setup. A test should cover several cases: -h and --help exit 0 with the usage on stdout. "-- -h" must not print help. An unknown option exits 2. A plain path still opens. The usage text needs to match the window's real Open button and drag-and-drop behaviour.